The command-line tool only finds out that an input is unusable (missing, a directory or FIFO, or over 16 MB) when it goes to read it, and it cannot check this up front without reading the whole file. I want a way to ask why a path would be refused as an input, with the same reasons the file reader gives, without reading anything. Then the tool can reject bad inputs early and consistently.

Today readFile does everything in one go. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO without a writer cannot block, then calls fstat. It fails with "cannot be opened", "is not a regular file" or "is larger than 16 MB" when the size exceeds kMaxInputBytes. After that it reserves st_size and reads in 64 KiB chunks. The checks are tied to the read, so nothing can ask for them on their own.

I'll move the open and the three checks into a helper in the anonymous namespace. It returns the descriptor, or -1 after filling the reason. It hands ownership out of its Descriptor by copying the fd and setting in.fd to -1. Otherwise the destructor would probably close it on the way out. readFile and a new check-only function both wrap the result in a Descriptor again. I could use a plain stat() on the path instead, but it would not report what opening actually does: permission failures and FIFOs would behave differently. Reusing the exact open keeps the reasons identical to readFile's. An open failure and an fstat failure both still give "cannot be opened". Without the stat info readFile loses its reserve(), which only costs some string regrowth. A file can still change between a check and a later read, so readFile keeps doing its own checks.

The header needs the declaration. The CLI's usage text does not yet describe the input rules; it should, and the CLI should use this check. Tests should cover these cases: a missing path, a directory, a writerless FIFO (which must not hang), an oversized file, and a small regular file that gives no problem. They should also confirm that readFile's contents and reasons are unchanged.